Which byte of bad UTF-8 is to blame is currently worked out only inside the CLI's error-message code. The text validator's fault report should say this itself, so every caller reports the same byte without repeating the rule. Today the rule lives in one caller.

Right now `find_utf8_fault` reports only the offset, the length of the maximal subpart and whether the input was truncated. `utf8_error` in the CLI then works out the byte to name itself. If the byte at the offset is a lead byte by `U8_IS_LEAD`, the blamed byte is the one just past the subpart. Otherwise it is the byte at the offset. That pulls `unicode/utf8.h` into the CLI and leaves the rule where other callers can't reuse it.

I'll compute the index once in `find_utf8_fault`, where the text and step are already at hand, and store it in `Utf8Fault`. I prefer that to a helper that takes the text again. The CLI then reads the stored index and drops the ICU include. When truncated, the index equals the text's size, though the CLI still branches on truncation first.

The test should pin down both branches. A stray continuation byte and non-lead bytes such as F5 and C0 should blame themselves. An E0 followed by 80 should blame the 80. A four-byte lead broken by an ASCII letter should blame the letter. A cut-off E2 82 should give the text's length.